The layout file can already describe routes (fahrstrasse lines), and the window shows a button for each usable one. The remote control on a phone knows nothing about them. Its plan lists no route buttons, its state does not say whether a route is running or set, and it has no action to press one. A phone user therefore cannot set a route the way they can from the window. The remote panel should list the usable routes with their place, key and name. It should show each one's "läuft"/"gestellt" state as the window does, and it should accept a press by route index. Presses for unusable or out-of-range routes are refused.

Today the remote's JSON knows throttles, sections, turnouts and tracks. PlanJson ends with the section button colour and the pulsing button colour. StateJson ends with tracks. OperationFor maps each RemoteAction to a Panel call, with cases such as SaveSettings and SetTurnoutLeg, but there is no case for routes. ExtentOf, which probably backs the validation of incoming actions, records section and turnout counts and which throttles are shown, but nothing about routes. The panel itself already has SetRoute and RouteShown, and route_rules offers RouteUsable. So the gap is only in the remote layer.

I need to decide which routes appear. The window only gives a button to usable routes, and a route that points at a turnout the layout lacks (as in the test's w3=1) must not be offered. So RoutesPlanJson skips routes that fail RouteUsable. Each entry carries its index among all route lines, not its position in the filtered list, because SetRoute takes the layout index. The phone sends that index back in a "route" action. Each entry also carries the button rectangle from plan.routeButtons[i], the key and the name. RoutesStateJson must walk the same routes with the same filter, so that its array lines up with the plan's array by position. It reports two booleans, running and set, from RouteShown, because the window distinguishes "läuft" from "gestellt". Dark is both false.

ExtentOf gets a per-route flag holding RouteUsable for every route line. This lets a check elsewhere refuse an index that is out of range or belongs to an unusable route. That check, the SetRoute action type and the parsing of {"action":"route","index":n} live outside this file and still need to be written or checked. OperationFor then only needs a visitor case that forwards a.route to Panel::SetRoute. That mirrors how the WiThrottle side maps its LayoutRoute.

There are edge cases. A layout with no routes yields empty arrays, which the phone must tolerate. A route whose pulses are still going reads as running, not set. Two routes sharing turnouts make the second wait, and the panel handles that. Whether plan.routeButtons has an entry for every route index, or only for usable ones, needs a look. I am indexing it by the layout index.

A test should open a layout with one broken route and one good one. The plan should list only the good route, with index 1, its key, its name and its button rectangle. The state should show it not set at first. Actions with index 0 (the unusable route) and index 2 (out of range) should each be refused. A real press should make the state go to running and then to set.